A refused button click, such as pressing Deal with no credits, does nothing and says nothing. The player, and especially a screen-reader user, can't tell why nothing happened. Each refusal should leave the machine untouched but explain itself in the status line, ahead of the usual sentence about where the player stands.

Today Midend::click resets the command when machine_.click refuses and then settles as if nothing happened. The replay test pins that down: the state after the refused Deal equals the new-game state exactly, status line included. That is the silence I want to end. The cause is that a refusal takes no path of its own. I'll give Midend a refuse step that puts a reason from clickRefused before the position sentence, and route clicks, card taps and dead access keys through it. I won't flip the check to compare only machine fields, because the test should keep proving the machine itself is unchanged.

In the test I'll read state(1), check its status exactly ("Deal needs credits. New game. Wallet 10,00 €: Drop a coin"), then copy newGame's status over it and compare the rest whole. That pins both the wording and that nothing else moved. The Deal-with-zero-credits branch is the one this case reaches. Other phases, like pause and the lock and gamble refusals, probably deserve cases of their own.